When a user picks an input world that is newer than the output version they chose, the final step still shows "Ready to Convert" and offers Start. The run then refuses the world partway through. The final step should instead say plainly that this world cannot be converted, explain why, and offer only a way to start over, so the user doesn't begin a run that will fail.

In setConversionRequest, the level.dat summary is already read before the start, but apart from the world's name it is used only for the console spawn note. That note goes into spawnNoteLabel, and nothing else about the screen changes. The run itself refuses a world that is too new (ConverterWorker::newerWorldText carries that message). So the refusal appears only after the user presses Start. The fix is to call that same check here, passing inputPlatform, inputSummary.version and versionInfoFromName(outputPlatform, outputVersion). Calling the worker's own check, instead of writing a second comparison, keeps the pre-start verdict and the run's verdict from drifting apart. The check runs only when summaryRead is true. If the summary couldn't be read, the screen behaves as before and the run stays the only judge.

When the check returns text, that text replaces the spawn note in spawnNoteLabel, since a spawn move is moot for a refused world. The status label then reads "Cannot Convert This World", the bar turns red, startButton is hidden and startOverButton is shown. In the normal case the label and bar are reset to "Ready to Convert" and the usual colour. This matters because the widget is probably reused when the request changes. Tests should cover three cases: a newer world hides Start and shows the message, an equal or older world leaves Start visible, and an unread summary changes nothing.